When the model changes, rendering first makes a full copy of the source image as the new background. Then, whenever a blur or turbulence is set, the background pass overwrites every pixel of that copy. The copy is wasted work on each render and costs time on large images. The pass should be able to read the source directly and write the background in one go, with no copy first. The result must match the old copy-then-pass output byte for byte, including the fourth byte of every pixel, and it must not depend on the thread count.

Today Render makes B with MatAndCopyFromUIImage when the model changed, and ProcessBackground(0) then works on _BackImageData in place. For every blur type, and for turbulence, that pass rewrites the first three channels. The fourth byte survives because MergeInto leaves the other bytes alone, and MergeFourByteAvx2 blends in the old destination's fourth byte. So the only thing the copy supplies, once the pass runs, is the source data to read and the fourth bytes. If the pass can read source in place of the copy, and the merge can take the fourth bytes from source, the copy becomes redundant.

I will give MergeInto an optional rest image of the same layout. The AVX2 merge loads its fourth byte from rest + 4*k instead of from the destination. The scalar tail copies the bytes from count to bpp out of rest. I prefer this over a copy of just the fourth channel before the pass, because that would be a separate strided sweep over the whole image, which is the cost I am trying to remove. I also need BackgroundPassChangesPixels, which says whether the pass writes at all. BackgroundStaysTheSource should call it instead of repeating the blur and turbulence test, so the two cannot drift apart.

Edge cases come next. With BLUR_NONE and no turbulence, the pass writes nothing. In that case ProcessBackgroundFromCopySource returns false and Render falls back to CopyImageRows. The same fallback applies if the pass stops early, except that it is skipped when Terminating() is set. useBW alone does not count as a change here, and the non-writing case covers that. The new path only applies when _UseFastKernels is on and the model changed. The plain path keeps the existing behaviour, and the convertLast path is untouched.

The test should start from a random source whose fourth bytes are not 255. It runs the plain form on one thread over a clone, and the fast-from-source form on all threads into a destination prefilled with 3. It does this for gauss, radial with useBW, zoom, motion, random, smooth turbulence, and the no-op case. For the writing cases it requires the plain output to differ from the source and the fast output to equal it exactly. For the no-op case it checks that the function returns false and leaves the 3s untouched. It also restores _UseFastKernels afterwards.